The attitude ball is rebuilt from nothing on every dashboard paint. Each time it creates the ladder and ball bitmaps and the rotation image, rotates by the roll, and redraws the window mask, even when the figures have not changed since the last paint. That means several allocations and a full rotation on every repaint of an unchanged attitude. The ball should be painted from working memory that lasts across paints and should skip the redraw when its figures are the same. It must also be drawable at an offset inside a larger target, and every result must stay pixel-for-pixel identical to a fresh drawing.

Today DrawAttitude creates two Bitmaps, one the pitch-ladder rectangle's size and one w x h. It draws sky, ground, roll pointer, ladder and readouts into them, keys the ball into a CDib, and rotates that with RotateBilinear. It then crops the result back to the square and ANDs it with a freshly drawn white disc. All of this is thrown away when the call returns. Since the dashboard is moving to kept buffers, the ball needs a holder that survives between paints too.

I'll add AttitudeLayers, which keeps the ladder, ball, turned and mask bitmaps plus the half-width the mask was built for. Its Prepare makes these for a w x h square only when they don't already fit, and returns false if memory runs out. The layers also record the figures the turned ball currently shows. A paint with equal figures can then reuse it without drawing or rotating. AttitudeFigures therefore gets a defaulted operator==, so pitch, roll, readout flag, font and dimming all count. New layers from Prepare must clear `showing`, so a stale picture is never mistaken for current. A second DrawAttitude overload takes a Point `at`, because the square may sit anywhere on the canvas. The old overload stays for single use, building layers for just that call. The old drawing code splits into a DrawBall helper.

The test runs one AttitudeLayers through a sequence of figures at offset (20, 10). The sequence includes repeats and figures that differ only in readout, dimming or font height. Each result is checked against a fresh 290 x 290 drawing and no pixel may differ. That catches both stale caching and offset mistakes.